Comma-separated lists get built by hand in several places. The property editor's set display and attribute text each do it inline, and the package info text does it through its own helper. Each copy has its own way of choosing when to add ", ". I want one shared way to join items with commas, so every list prints the same way and the next list doesn't bring yet another copy.

Today `JoinedItems` and `AttributesText` each start a string with "[" and add ", " only when `text.size() > 1`, meaning something already follows the bracket. The package loader's `Joined` helper checks `text.empty()` instead. The checks differ, but all three give the same "a, b, c" body. The joining can go into one `CommaText` helper that the loader already needs, and each caller keeps only its own brackets. That helper is probably best as a template over any range of string-like values. Then `JoinedItems` can hand it `set.items | std::views::transform(&FormValue::text)` with no copy step. `AttributesText` can collect the set attribute names into a vector of `string_view`, since the entries of `names` are static literals. The includes need `<ranges>` and the new header, and the loader's `Joined` goes away.

The edge cases are an empty set, which should still print "[]", and a single item, which must have no stray separator. A test should check these for both the set and attribute text, plus a case with several attributes in bit order. It should also check that the package info fields stay the same as before.